The parameterized MySQL helper tests are hard to read when they fail. Each row is named only by its position, such as Cases/MysqlQuoteName.Quotes/3. A failure report therefore says nothing about which input broke, and a single row cannot be picked out with a filter without counting through the value list. Each row should instead carry a readable name taken from its own case: the quoted or escaped input, the SQL text, the upsert key, or the first field line. The two boolean-mode suites should name their mode in words. Test behaviour and coverage must stay exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P in this file passes no name generator, so googletest names each row with a bare index. That covers MysqlQuoteName, MysqlEscape, MysqlIsSimpleSelect, MysqlUpsert, MysqlAdjustFieldTypes and EscapeRoundTrip. The suites hold interesting inputs, for example backtick-laden names, an injection-looking string, CR/LF and quote escapes. Yet a red row shows up as /4, and I have to count through the value list to learn what it was. The other test files in the project are getting the same treatment, so the names should follow one convention everywhere.

The plain fix would be a lambda in each call that returns the input. That fails on the inputs here. Googletest accepts only alphanumerics and underscores in parameter names and rejects empty or duplicate names at registration. Many of these inputs are exactly the characters it rejects: backticks, spaces, semicolons, quotes, backslashes and line breaks. MysqlEscape also has an empty-string row. So I want one shared helper from testsupport/UParamNames.h that takes a lambda over the case struct, turns its text into a legal name and keeps the names unique. I will use RowNameBy at each site except EscapeRoundTrip. Its name suggests it ties the row position into the name, and that is probably what guarantees uniqueness. I still need to check how it sanitizes and how it treats an empty result before I rely on it for the "" rows.

Uniqueness matters more than it first looks. In MysqlUpsert, several rows share the key "id", so "key " plus the key repeats across rows. Many quote-name inputs also collapse to similar names once the punctuation is stripped. For MysqlAdjustFieldTypes I label a row by its first field line. The case holds a vector, and a row could in principle have no lines, so I fall back to "no lines" rather than calling front() on an empty vector. MysqlIsSimpleSelect is labelled by its SQL text. MysqlQuoteName and MysqlEscape are labelled by their input.

EscapeRoundTrip is parameterized on a bool, where content-derived naming adds nothing. A small lambda over TestParamInfo<bool> that returns fixed words is clearer. True becomes "no_backslash_escapes" and false becomes "backslash_escapes", and both are already legal identifiers. I should confirm against the test body that true really is the mode where backslash escapes are off. A wrong label would be worse than an index.

Nothing else in the file's behaviour changes. The test bodies, values and expectations stay as they are. Only the extra argument to each instantiation and the new include are involved. Each case struct is aggregate-initialized with char-pointer, string or vector fields, so wrapping in std::string inside the lambdas keeps the return type uniform. The helper's header must exist and be on the test target's include path. The sibling files include it the same way.

The best check is structural. The binary has to start and register every test, because googletest will abort on an invalid or duplicated parameter name. Listing the tests should then show readable, distinct names for every row, including the empty-string and backtick rows. The helper itself deserves its own unit test for sanitizing punctuation, empty text and collisions. That probably belongs next to the helper rather than in this file.